Search results update on every keystroke, but ordering them is too slow when many items share a size. Ties are broken by name using locale-aware, case-insensitive comparison, and that comparison is redone for the same names again and again. Sorting should stay in the same order while being fast enough for interactive typing.

Right now the only way to order two names is localizedCaseInsensitiveCompare. It hands both strings to the ICU collator on every call, or compares lower-cased copies when there is no collator. Sorting a long run of equal sizes by name makes that conversion and collation happen many times for each name. I want a per-text byte string whose plain std::string order matches that comparison, so each name is converted once and the sort compares bytes. ICU sort keys give exactly that. When no collator exists, the lower-cased text keeps the fallback order. I return nullopt when a key can't be made, so callers fall back to the direct compare instead of getting a wrong order.

Edge cases: getSortKey includes a trailing zero byte, and keeping it in the string is harmless because zero sorts lowest. Keys longer than the stack buffer need a second call at the measured length, and I check that the second call returns the same length. Very large inputs are refused before the int32 arithmetic can overflow. The search code (biggestFirst and the new index-based search) probably needs to precompute keys. A test should check that key order agrees with localizedCaseInsensitiveCompare in sign, including texts long enough to need the second call.